In the simulator bar-display test, the assertion that waits for current value 11 to read "94 A" sits on one overly long line. It should be wrapped to follow the project's line-length style so the test reads cleanly. Behaviour stays unchanged.

In BarsFollowTheControllerAndItsReconfiguration, the test opens the SNTStrom window and fetches the FX_SNTStrom instance. It then asserts, with a 5000 ms timeout, that stromwert(11) shows "94 A". On failure the assertion streams the current label text as a diagnostic message. All of this is written on a single statement line that runs well past the width the rest of the test keeps to, so it is harder to read and likely trips the formatter.

I only wrap the line. The streamed failure message moves to its own continuation line, indented under the ASSERT_TRUE. The predicate, the timeout and the diagnostic stay exactly as they are, as do the plan, scale_y(4) and visibility checks that follow. I leave the lambda unsplit because the break before the << operator is the natural and minimal one. Since nothing functional changes, no new test is needed. The existing test should still pass as before.